GBytes buffers in our GLib/libsoup code are still freed with manual g_bytes_unref calls at the end of each function. Any early return added in between leaks the buffer. The handover reader's read callback should release its buffer automatically, the same way the rest of the codebase already handles owned GLib objects.

Right now HandoverReader::on_read gets a raw GBytes from g_input_stream_read_bytes_finish. It returns early when the pointer is null. Otherwise it appends the chunk to buffer_ and then calls g_bytes_unref by hand. That path is correct today, but the release depends on nothing new being inserted between the read and the unref. The function already has several early returns after that point, such as the kMaxHandoverBytes check, so the lifetime is easy to break. The callback owns self through a unique_ptr already, so an owning wrapper for the bytes fits the style. I'll use the shared GBytesPtr the other call sites are moving to rather than a local scope guard. With it, the null check becomes !bytes and data access goes through get().

The bytes are only read while appending, so letting them live until scope exit is harmless. A test should cover three cases: a null result from a vanished peer, a zero-size read, and an oversized buffer. It should confirm nothing leaks and buffer_ contents stay the same. I still need to check that this file includes the header declaring GBytesPtr.